When the cast runs against the local server it started, and only that server's Icecast dies while the launcher process keeps running (showing the failure), the cast never recovers. Reconnect attempts see a launcher that is still alive, so they never restart it, and they keep failing against a port nobody serves. In that case the launcher should be ended and started again, and the cast should be heard again at the same address. The end-to-end test should cover this alongside the existing "server died" case.

Today reconnectAttempt in CastBroadcast only brings the local server back first when p_.localServer.ownServerGone() is true, meaning the process we launched has exited. The launcher can outlive its Icecast child, though, and then ownServerGone() stays false. Each attempt goes straight to connecting and fails, and the cast is stuck. The thing that is actually wrong is that nothing answers on the server's port. So I add a const helper, localServerAnswers(), that parses ed_server with serverHostPort. If the host is a loopback address it returns accepts(host, port, 300). Otherwise, or if parsing fails, it returns true, because a remote server is not ours to judge. The restart condition becomes: we have a ShoutcastProcess() at all, and either it is gone or it does not answer. If the launcher is still alive I call StopShoutcastServer() before StartShoutcastServer(), so the old launcher is ended, not orphaned. Checking ShoutcastProcess() != 0 keeps the probe from firing when we never started a server.

I choose probing the port over inspecting the launcher's children. The port check matches what the cast needs and stays independent of how the launcher names or spawns Icecast. The header needs the new private declaration.

The test extends the existing on-air case. After the first recovery it finds the single icecast2 child of the new launcher and kills it with SIGKILL. It then waits for ShoutcastProcess() to change, expects the stream to be heard again, and expects the old launcher to have ended. One edge case: the launcher probably restarts an Icecast that crashes in its first seconds on its own. So the test waits until the child has run more than 6 seconds, read from /proc stat start time against /proc/uptime, before killing it. That way the test exercises our path and not the launcher's own retry.